The posterior report has two problems. First, a return period where no sample had a positive quantile carries internal marker values of ±1e10 as its limits, and the report prints them as if they were real limits. Such a row should read "Not computed", like any other row without limits. Second, a failed write of the sample file is reported as "with io error   28". That message should give the file's path and a readable system reason, such as "No space left on device", so users can act on it.

When sampling finds no positive quantile for a return period, that period's lower and upper quantile limits in POSTERIORMOD::returnPeriodColumns are set to minus and plus a large marker (1e10). The report writer then prints them as ordinary numbers, so "10000000000" shows up in the text. I want the writer to recognise those exact marker values and print the same "   Not computed" row it already uses for periods without limits. I'm naming the marker as a constant so the sampling side and the report side compare against one value instead of each spelling out 1e10. To pin this down, the test fills all 24 periods with ordinary limits (1 and 1000), puts the markers on one period, and writes the report. It then checks that "10000000000" appears nowhere and that exactly one "   Not computed" row appears. Counting the rows guards against the check spilling onto the normal periods.

The sample file errors in closeSampleFile and openSampleFile currently build the message from the trimmed name and fieldI of a bare errno, with 1 as the fallback code. I'll switch both to file.path() plus textio::systemReason, and make EIO the fallback so the reason is always a real one. This matches the "path: reason" wording the other writers in the project are moving to, for the LH report and sample files. The whole-run test on /dev/full should then expect "Error writing /dev/full: No space left on device". The name parameter in closeSampleFile becomes unused, so I'll leave it unnamed rather than change its callers.